Printing a long report is slow, and pages can break in the wrong place. The page header and footer heights are measured separately from the documents that actually draw them, so the space kept for them may not match what is printed. When splitting tables across pages, the vertical extent of a row is found by walking every block from the row's first cell to its last. That is costly for reports with many rows, and it goes wrong when a cell spans down from an earlier row. Rows should be measured correctly and quickly, and the header and footer should get exactly the space they take.

In `printTool::printOut` the header and footer heights come from `calcHeight(m_pageHeader)` and `calcHeight(m_pageFooter)`. Further down, two separate `QTextDocument`s are built with page size `(W, hdrH)` and `(W, ftrH)` and then filled with the same HTML. So each piece of HTML is laid out twice, and the two layouts can disagree. Whatever `calcHeight` assumes about width or font, after `adapteFontSize` may have run, is not guaranteed to match the document that draws. I will build `header` and `footer` before computing `bodyH`, give them page size `(W, H)`, set the HTML, and read the height from `documentLayout()->documentSize()`. Empty HTML still yields 0, so the `hdrH != 0` checks keep working. The same documents then draw what they measured. Whether `calcHeight` is used anywhere else still needs a look before I decide if it can go.

In `paginate`, each table row's `top` and `bottom` come from `rangeRect`. It unions `blockBoundingRect` over every block from `cellAt(r, 0).firstPosition()` to `cellAt(r, columns-1).lastPosition()`. That walks all the text of the row, including any nested tables, and the report is a table of many rows with a bar table in each, so this adds up. The start point is also wrong when column 0 belongs to a cell spanning down from an earlier row. `cellAt(r, 0)` then returns that earlier cell, its first position lies in a previous row, and `top[r]` is pulled up into content that is not this row's.

Instead I will loop over the columns I already visit for `joinedTo`. I skip any cell whose origin is not `(r, c)`, so a spanned cell counts only in the row where it starts. For each remaining cell I take only the bounding rects of its first and last blocks. A nested table sits between those two blocks, so they bound the content without visiting everything inside. `top[r]` starts at `frameRect.bottom()` and `bottom[r]` at `frameRect.top()`, then shrinks and grows with `qMin` and `qMax`. `bottom` also takes `first.bottom()` in case a cell holds a single block. `rangeRect` then has no callers and can be removed.

One edge case is a row where every cell is covered from above. It keeps the inverted start values, so `top` is greater than `bottom`. Such a row is always joined to the one above through `joinedTo`, but I still need to check that the halfway cut-point code never places a break using those values. The bar HTML elsewhere is being merged into fewer cells for the same speed reason, and it does not affect this logic.

A test should print a table with a `rowSpan` starting in column 0 and check that no page break falls inside the spanned rows. Another should check that the reserved header height equals the height of the header document that gets drawn. A third should check that a cell containing a nested table is measured from its first to its last block.